Reading a study loads each data file and subject log whole into memory, up to 512 MiB each; a larger one is cut short with a problem. A FIFO or device named as a data file could make the tool hang. A subject log is looked for only beside the path as given, so a data file reached through a symbolic link misses the log beside its target. An output is refused only when it names a data file, so a subject log or list file could still be overwritten. Reading should use bounded memory, read only regular files without blocking, find those logs, and refuse to overwrite any input under any of its names.

Today the header caps a file at maxStudyFileBytes, and each InputFile keeps the file's whole text in bytes. Memory therefore grows with the files' size, not with the runs kept. The command-line tool checks data files itself, with std::filesystem exists and is_directory and an ifstream open. An open like that can block on a FIFO and does not match how the reader opens files. Its isDataFile check compares outputs only with the data files, using filesystem::equivalent. The subject log is derived only by swapping ".dat" for ".slg" on the path as given.

I plan to read each file through a fixed buffer with a small LineReader over a FileStream. It gives lines without their feeds. It drops a line longer than maxLineBytes as too long and skips to its end, and it counts the bytes it has consumed so progress can still be reported. The buffer must hold more than two of the longest lines. Opening goes through openStream, which accepts only regular files and must never block on a FIFO or device. The tool then reports opened.error from the same call instead of doing its own checks. subjectLogPathsFor returns the log beside the path as written and, for a symbolic link or a file inside a linked folder, also the log beside the link's target. Files are keyed by device and inode, so a file reached by two names is read once. outputOverwritesInput uses the same keys to check outputs against data files, subject logs (including ones not yet present) and the list files that were read. It returns text naming both files.

Tests should pin down several cases: a last line with no feed, an overlong line followed by a good one, a read failure partway through the file, a FIFO refused without hanging, the log found through a symlinked data file, one file reached by two names and read once, and outputs refused over a hard link to a subject log or list file. The tool's other callers of the old checks still need a look.